Relocation gets several cases wrong. When a destination bucket turns out to be the entry's own directory, a rename that fails with EEXIST is taken as success. That is right when the path names the directory plainly. It is wrong when the bucket is reached through a link or a bind mount, where the destination is the entry itself. A dry run says nothing about moves that would fail. A bin directory moved whole gets a vague failure line. An entry renamed into a bucket that was moved away meanwhile is lost from view.

Wanted: each case is decided correctly, said clearly, and predicted the same way in a dry run.

Today `move_entry` does a no-replace rename. On EEXIST it asks `same_object` whether both directories hold the same dev/inode under the name, and if so it reports success. `do_move` works on bare descriptors. On success it counts a move. On EXDEV it flushes the report and calls `lib_copy`. On any other error it prints "Rename failed". That EEXIST shortcut answers two different situations in the same way. The bucket may be the entry's own directory, named plainly, and then "already there" is true. Or the bucket may be that same directory reached another way, and then the shortcut hides that the destination path is the entry itself. It also matches two hard links in different directories, which are not an entry in place at all.

So I want `move_entry` to be a plain no-replace rename returning errno. The sameness test moves up into `do_move`, at the directory level. The spool directory now carries its dev/ino from `make_spool_dir`, and `to` becomes a `bucket_route`. When source and bucket are one directory, I compare the directory part of `dst` with `from.path`. I drop empty and "." components, starting after the root prefix `xpath`, so `a//b/./c` still counts as the walk's own name. If the two match, the entry is in place and counts as moved. If not, I refuse with a message naming both paths. Letting it fall through to `lib_taken` would be worse, because the duplicate logic would probably take the entry for a copy of itself.

Whole directories need their own branch. A bin directory moved whole cannot go through `lib_copy` on EXDEV or through `lib_taken` on EEXIST. It should fail with a line that names the errno, the source and the destination. I keep that in one helper, and the path where `destination` cannot reach the bucket prints exactly the same text. That lives in the other file, which now reports the unreachable-bucket failure itself and returns false.

For dry runs, `do_move` currently never runs, because the caller counts a move without it. The caller now calls it whenever the bucket exists. With `doit` off I foresee the outcome. If the name is free, nothing is said. For a whole directory, an existing name means EXDEV when the devices differ and EEXIST otherwise. For a file, I ask `lib_taken` in its non-acting mode and print its errno when it refuses. The point is that the dry run decides exactly as the real move does.

In the real run I record both file systems with `note_changed` before renaming, so they get flushed at the end. After a successful rename I check with `route_in_place` that the bucket still stands where the destination says. If another process moved the bucket away, I rename the entry back. I report either "stays where it was" or, if the move back fails, that it was moved away together with the bucket. Then I forget the route so it is not reused.

Tests should pin down several cases. A destination spelled with `//` or `./` into the entry's own directory is counted as a move with no error. A bucket that is a link to the source directory yields the "same entry reached another way" line and leaves the file untouched. A dry run onto a taken name prints the same failure the real run prints. A whole bin directory across devices says "Rename FAILED" with the EXDEV text. A bucket swapped out mid-run gets the entry returned to where it was.